The area tree views in the palette and the settings tab, and the area list rows, remember which node each item stands for by storing the node's memory address. When the pattern's tree is replaced, for example after the plan changes or when the pattern is reloaded, those addresses point at freed nodes. A later selection, drag or cell redraw then reads garbage or crashes. Items and rows should keep leading back to the right node of the current tree, or to nothing, even after the tree underneath them has been rebuilt.

Right now SetNodeItem casts the CAreaTree pointer into DGUserData, and the list rows in FillAreaRow do the same. Every lookup, whether NodeOf in the palette, NodeOf in the environment tab, RowNode, or the item core's Func, casts that value straight back to a pointer. Nothing checks that the tree still owns that node, so once the tree is replaced the pointer is stale. OnUpdate only refills the tree for some hints but always refills the detail rows, so stale items really do get read.

The area code is already unique per node and lives in m_AreaCode. Storing the code means a lookup has to walk the current pattern's tree. I'll add a FindNode(code) on CAreaTree that uses an explicit stack. I can't reuse Search here because it skips marked nodes, and a move marks the dragged subtree before it asks where the drop lands, so marked nodes must still resolve. NodeOfItem wraps the lookup for tree items. Tree item 0 and a code of 0 both map to null, which covers the view's root and items whose node no longer exists. An unknown code also yields null, which callers already treat as "no node". In OnUpdate I'll refill the tree before the detail rows, since those rows read nodes through it.

All four readers need to switch to the code lookup, and the tests that cast userData back to a pointer must compare codes instead. A test should check three things. A tree item carries its node's code. NodeOfItem returns the same node both before and after DeleteMask marks it. Item 0 yields null.